When a label's text is too wide for its box and gets wrapped onto several lines, the wrap can fall in the middle of a character. A surrogate pair, such as a rare kanji, or a letter with a combining accent then prints as two "?" marks. Labels should wrap only between whole characters, at any box width.

Today LabelTextLines wraps an over-wide line by binary-searching for the longest prefix that fits, counting in QString code units. It measures line.left(mid), emits line.left(fit) and continues with line.mid(fit). A cut can therefore land between a high and low surrogate, or between a base letter and its non-spacing mark. Each half then prints as a "?". The cure is to search over whole characters rather than code units. I can split the line once with SplitCharacters from platform/LineBreaks.h, then binary-search a count of characters starting at an index, joining that many to measure and emit. The existing rule stays as it is: the longest start that fits, and at least one character even if that character alone is too wide.

For the test, in the existing case about two-unit characters, I build a string mixing 野, the surrogate-pair character, ASCII and an accented letter. I sweep the width from 0.3 to 4 CJK widths in steps of 0.1. At each width the joined lines must equal the text, and no line may start with a low surrogate or a non-spacing mark, or end with a high surrogate.